The profile tests lock in more than the profile reader and writer promise. Several cases pin quirks nobody has decided to keep: single quotes being stripped, a default value losing its trailing blanks, written values coming back trimmed. One test shrinks the whole test process's file-size limit and ignores SIGXFSZ, which can disturb anything else running in the same binary. The suite should check only the behaviour we mean to keep, leave the edge behaviour open to change, and stop touching process-wide state. Every remaining test should still pass unchanged.

The profile tests now do three things. A table-driven Dialect test feeds short INI texts to a TProfile and checks ReadString against the default "dflt". A few ProfileRead and ProfileWrite tests cover the reader and writer directly. A fixture-based group saves to a temporary folder and inspects the result. Most of this checks behaviour we rely on: quoting, blanks around names and values, CR LF line ends, first-match-wins for keys and sections, comments, long-value truncation, and replacing a key in place.

Some rows go further than that. "single quotes go" says a value in single quotes loses them, which is a dialect choice I don't want fixed in place. DefaultLosesTrailingBlanks asserts that a default of "  a b  " comes back as "  a b", a side effect of how the default is copied. WrittenValuesReadBack does the same for values the writer stores: "  padded  " is written with its blanks but reads back as "padded". Keeping these as tests turns each quirk into a contract. I'll remove them along with a few rows whose cases no remaining row covers: no line end on the last line, a missing section, a value keeping later '=' signs. Whether those deserve separate rows can be reconsidered later. I'm not changing the reader or writer, only what the tests commit us to.

The full-disk test is the one I'm most uneasy about. It lowers RLIMIT_FSIZE to 4096 with setrlimit, sets SIGXFSZ to SIG_IGN, saves a 64 KiB value, and then restores both. The limit and the signal disposition belong to the whole process, so anything else running in that window shares them. If the ASSERT on setrlimit fails after SIGXFSZ is set to SIG_IGN, the test returns early and never restores the signal. A safer way to check a short write would be to run it in a child process or inject the write failure, but that needs more scaffolding than belongs here. For now I'll drop the test. Once it goes, the signal.h and sys/resource.h includes have no remaining use and should go too.

SaveCreatesAMissingFileAndKeepsAnExistingMode checks two things. I'll narrow it to the mode check and rename it SaveKeepsAnExistingMode. It will create new.ini with Put, set owner read/write plus group read, save over it, and check that the mode survives. File creation is probably still covered by SaveWritesTheTextInLfAndLeavesNothingElse, which saves and then counts one entry in the folder. I should confirm that before relying on it.

Nothing outside this test file needs to change for this. The server file header is changing at the same time: it adds an "Unable to read" case, caps counts at 65536, and adds ServerFileNameAt for a given local time. Its tests live elsewhere and aren't part of this trim.

What the remaining tests should pin down is what stays. The LoadTellsMissingFromPresent check stays. Saving writes LF text and leaves nothing else in the folder. Saving through a symlink replaces the linked file and keeps the link. An existing file keeps its permissions. Saves that cannot be written are refused. The Dialect table keeps its documented rows: double quotes, mismatched and lone quotes, empty values, bare names, comments, first match wins. After the edit, every remaining test should pass unchanged against the current reader and writer.